The built library exports a standard-library symbol. It comes from comparing vector iterators inside the candidate-list update of the thinning step, the one that sorts the newly listed pixels, drops cleared candidates and merges the two lists. The library's exported symbol set should stay limited to its own API. The result of the update must not change.

At the end of a pass, the update sorts `added_` and strips from `candidates_` every index whose `p_[i]` is zero, using remove_if plus erase. It then merges the two sorted lists into `merged_` and swaps that into place. All three algorithms receive `std::vector` iterators. Their iterator comparisons instantiate a standard-library comparison that leaks into the exported symbols. One other place touched alongside this one carries the same reason in its comment.

I'll pass raw pointers everywhere: `data()` for the start and a small static `end` helper that returns `data() + size()`. I use that helper instead of `&v[size()]`, which would index one past the end. Erase also takes iterators, so I instead resize `candidates_` to the distance from `data()` to the pointer that remove_if returns. I'll leave a comment explaining why pointers are used. An empty vector is fine, since `data()` plus zero gives an empty range. A test should confirm the candidate list ends up sorted, keeps only pixels that are still set, and matches what the iterator version gave. A symbol check on the built library should also show the standard-library symbol gone.